Two window-use tests, the one about a double click on save returning to the whitelist and the one about a click in the entry field showing the keyboard, each open the whitelist's rule entry screen with the same copied block of code. That block clicks the add button, waits for the transition and casts the top view controller. Copies like this drift apart, and more tests that need the entry screen are likely to come. The test suite should have one shared way to reach that screen, and both tests should keep checking exactly what they check now.

Today both tests click the centre of the bar button behind `list->editBarButton`. Each then asserts, through `runUntil`, that the navigation's top view controller is a `WhitelistEntryViewController` and that no transition is running, and only after that does it cast the top controller again to get `entry`. The fixture already has helpers for reaching the whitelist and the menu. `openWhitelist` returns the controller or nullptr when its `runUntil` fails, and `openMenu` returns false when its bar button is missing. So a static member helper on `WindowUseTests` that takes the list and returns the entry controller fits the pattern that is already there.

Because a helper cannot `ASSERT_TRUE` in a way that stops the calling test, I have it return nullptr when the wait times out, as `openWhitelist` does. Each caller then asserts that the result is set. The failure still stops the test at the same point, though the message will now name the entry pointer and not the wait condition. I take the list by const reference, since the tests already hold a checked shared_ptr and dereference it. The helper dereferences `barButton(list.editBarButton)` with no null check, just as the current code does. Adding a check would be extra behaviour that the tests never asked for, so I leave that alone.

There is nothing new to test. The two existing tests are what pin this down, and they should behave the same afterwards: the double-click test types "double.example" and expects to land back on the whitelist, and the keyboard test still asserts that the field exists before its banner setup. Both must still pass. The rendering code elsewhere is being tidied in the same spirit, with the repeated scaled-up paint moved into one function, but that does not touch these tests.